The home-list part of the main window currently receives the whole main window host on every call. That lets it reach the account state, the skin and every section of the window, even though it only works on the recommended teacher and school lists, the subject buttons, the province strip and auto-scroll. The goal is for the home lists to depend only on what they actually use from the window, so their reach is clear from the interface. This should also make them easier to test with a small fake of that surface.

Today every entry point of MainHomeLists takes a MainWindowHost&: InitSubjectButtons, InitProvinceStrip, InitAutoScroll, OnWindowChange, OnTimer, LoadHomeLists, RefreshListPage, SelectSubjectButton, AddTeacherItem, AddSchoolItem, ScrollProvinceStrip, and the private StartList. The bodies use only a few things on the frame: the paint manager, the recommend-teacher option, the overlay window and hiding the disable window, and the account's signed-in flag. Passing the full host ties the lists to everything the main window can do. The interface header already notes that a part should get what its work needs.

I'll give the lists a narrower role, HomeListArea, in its own shell header. Everything in the HomeLists interface and MainHomeLists will take that role instead of the host. I prefer this to handing over the raw window handle, because the lists really do need the skin and the account flag, not just an HWND. Giving each call separate pointers would spread the same few accessors over many signatures. The same pattern applies to AccountWindows with an AccountArea, and probably a NativePageArea for the section pages, so the three roles should be set up together. The interface header then includes the role headers next to main_window_host.h, and its comment needs rewording to name them.

The implementation includes home_list_area.h instead of main_window_host.h, and the helpers IsTeacherListShown and HideOverlayOnceSignedIn change to the new parameter type. The behaviour of the bodies stays as it is. The main window presumably has to implement HomeListArea so that existing call sites still compile; I still need to check that. The recording fake in the tests must switch its overrides to the new types, or its overrides will no longer compile. A test should confirm that LoadHomeLists and the item handlers still work against a frame that only implements HomeListArea.